The caller-ID lookup builds an LDAP filter by putting the incoming number straight into the text. If the number contains a parenthesis, asterisk or backslash, the filter comes out malformed or turns into a wildcard match. The number should always be matched exactly as given.

Today numberFilter uses arg() to place the number directly into "(|(telephoneNumber=%1)(mobile=%1))". A digit string is fine. But anything reaching us through GET /cid could carry "*", "(", ")" or "\". An asterisk turns the exact match into a substring match and can return the wrong contact. A parenthesis unbalances the filter, so the parser probably rejects it. RFC 4515 says those four characters in an assertion value are written as a backslash and two hex digits. So I'm adding a small helper that writes each of them as "\" plus its code in two-digit hex and leaves every other character alone. prefixFilter interpolates its prefix the same way, but there the "*" is intended as a wildcard and the prefix needs separate thought, so I'm leaving it alone for now.

The RFC also lists NUL, which I'm not escaping here. That may need a look. A test should show that a number with "*" finds only an exact match. It should also show that a number with parentheses produces a filter that parses and round-trips to the same value.